Boards, zone lists and saved partial solutions are held at a fixed maximum size, with every board cleared out to that maximum on each use. Tables should instead take the size of the current puzzle, so larger or varied puzzles work without fixed limits and without clearing cells that are never used. The tests must keep passing once this is done.

Right now every clear in the code goes through AzzeraTabella(table, MaxRighe), which assumes each grid is allocated at the full maximum. I am moving the grids to storage sized by the model. A grid then has to be sized from m.NumRighe and m.NumColonne before anyone writes to it, and a clear no longer takes a row count. I put DimensionaTabelle(m) at the places where a new puzzle starts: GeneraSchema and the InizializzaSchema family. Other containers whose capacity can run out also get grown on demand, namely Zone in Partiziona and Eleparz in SalvaInEleparz.

In this test file, Mura clears TabGen through the new one-argument call before it places the walls. The generated-puzzles test writes NumRighe and NumColonne directly, and the columns can be one fewer than lato depending on the seed. So it has to call DimensionaTabelle(m) itself before the boards are touched, or the tables may keep an earlier size. The test should still show that every small puzzle has exactly one solution that obeys the rules.